While no source is open, the hint in the source path box is longer than the box, so the user sees it cut off and cannot read it whole. The text-fit checks never caught this. I want a short hint that is read whole in the box in every language. The tests that check the empty source state should expect that hint. I also want an optional way to save screenshots of the window after a DVD is opened through its IFO file, so the source and output pages can be checked by eye.

Today `ResetSourceNow` sets the source box's placeholder from `Texts[FIds85]` and then sets the tool tip to that same placeholder. In the text-fit check `cutTexts`, any line edit whose tool tip equals its shown text is skipped, because a long chosen path is meant to be read in the tool tip. The hint meets that test too, so it was never measured and could be cut without any test failing. The fix has two sides. The fit check should skip only a real, non-empty text that matches the tool tip, so hints are measured. The window needs a hint written to be short, held as its own text id `kSourceBoxHint` (460) and read through `Text(...)`. I prefer a new text over shortening `FIds85` in place, because that string may still be used wherever the full wording is wanted, though that still needs a look.

In this test file, both places that check the empty source state compare the placeholder with `w.Texts[FIds85]`. These are the shared expectation helper and the test where a vanished file is ignored. Both must now compare with `w.Text(kSourceBoxHint)`. Otherwise they would fail as soon as the window uses the new hint. They keep checking that the box text is empty and that the hint is the placeholder, not the text.

For the look, I add an opt-in screenshot to `AnIfoChosenUnderAnyFilterNamesTheOutputAfterItsDvd`. When `CLIPRUNNER_SCREENSHOTS` names a directory, I save a grab of the whole window and one of the output page. This happens for a single case: filter 1, where the output name is the Holiday DVD's name. To compare against that name without repeating the literal, I keep "Holiday" in `holidayName` and build the folder path from it. Without the variable set, the test does exactly what it did before. The grabs only save files and assert nothing.

The test still has to pin down the same behaviour as before. After an IFO is chosen under any filter, the output file name is the DVD folder's name. After a missing file is chosen, no message appears and the box shows the hint with no text. The check that the hint fits in every language belongs to the text-fit tests, which now measure placeholders.